After a win, the end of the game has a few rough edges. The top-scores window takes the focus, and while it has it the game's own shortcuts do nothing: Ctrl+N does not start a new game. Escape should still close that window. On the board, the keyboard can move onto tiles that lie under the "You Win!" button, and a tile repainted there is drawn over the button, spoiling it. The button should stand in for those tiles: moving onto it focuses it, Return starts a new game, and it stays intact while the player moves around it.

The win test opens the name dialog, then checks the "You Win!" button by capturing a 100 by 50 area of the main window at (350, 405) while that dialog is still up. The name dialog is now to be centred over the main window, so it will cover that area. The check therefore belongs after both the name dialog and the top-scores window are gone. I move it to follow the window manager's close of the scores window, where the game is known to be still running, and note in a comment why it sits there.

Two new tests need to reach the same point: a win by the menu with the name dialog cancelled, leaving the top-scores window up. I put that in a helper, win_to_scores. It picks item 3 of the Game menu, moves the pointer onto the name dialog so that Escape goes to it, presses Escape, and waits for a window named "Top Scores". It returns that window, or 0 if none turns up, so the callers can close or inspect it.

The first new test covers the tiles under the button. After make_a_swap and the win, I close the scores window and right-click in the cell of tile (9, 9), just above the button's top edge, which both focuses and repaints that tile. Left moves onto (9, 8), which lies under the button, so the focus should go to the button. A second Left then lands on (9, 7), and focus_marked should show the focus there. Meanwhile the button's capture must still equal the freshly rendered "You Win!" image. That catches a tile drawn over it. I give the wait a longer limit of 50 because the repaints settle asynchronously. Right then brings the focus back to the button, and Return must start a new game, seen as an empty move record through moves_read(""). This pins down both halves of the complaint: the keyboard path skips the hidden tiles in favour of the button, and nothing paints over it.

The second test is about shortcuts from the top-scores window. The main window gains a global handler that passes any FL_SHORTCUT no widget of the focused window took to the main window, and does nothing while a modal dialog is up. I loop over Escape and ctrl+n. Each time I win to the scores window, move the pointer onto it so it keeps the focus, and press the key. Either key must close it. Escape does so itself, and Ctrl+N starts a new game, which closes the window. Running Escape first also checks that forwarding shortcuts has not taken Escape away from the scores window. Running Ctrl+N second checks a second win works after a closed scores window.

Edge cases I keep in mind are the modal name dialog, where shortcuts must stay blocked, which the helper relies on since Escape there must cancel rather than reach the board. Another is that the scores window is a separate top-level window, so the pointer placement with game.move matters for which window receives the key under the test's window manager. Both tests end with quit(game) so the process leaves cleanly.